Requests for the previous binary, grey or extended grey image currently carry operation flags that look significant but appear to play no part in how those requests are served. This makes the request structure misleading to read. Flags should be meaningful only for capture requests, with no change in behaviour for any request kind. Unused parts of the `Operation` interface should be tidied away.

Today `beginPreviousBinary` fills `Request::flags` with `kOpBinaryImage`, and `beginPreviousGrey` and `beginPreviousGreyEx` fill it with `kOpGreyImage`. `beginCapture` takes flags from its caller. The request kind already tells the image type apart, so for the three Previous kinds the flags value is probably redundant. Before I set those three to 0, I need to confirm that the code consuming requests in `accept` and further on reads `flags` only when the kind is Capture. If anything else branches on it, or copies it into the response for a Previous kind, zeroing it would change what callers receive. I'll add a comment to the `flags` member saying it is the response's operation flags for Capture. That matches the existing comment on `compressed` for PreviousGreyEx. I'm not dropping the field or moving it into a per-kind variant, because that would reshape `Request` for little gain.

While in this class I'll also move `postConfigurationChanged` inline in the header. Like `postProgress`, it only forwards to `progress_`, so it belongs beside it. I'll also remove the `kind()` accessor, but first I need to check that nothing still calls it. A test should issue each Previous request and check that the stream output and status match what they were before. It should also check that a capture still carries the flags it was given.